When a benchmark run is cancelled partway, its text report and exported JSON look the same as a complete run's. A reader can mistake missing sizes for a whole result. Both outputs should say plainly that the run was cancelled before it measured every size.

Right now FormatResultsReport builds the table, appends the speed evidence sentence, and then any reference summary. ResultsJson writes format_version and then goes straight into settings. Neither looks at whether the run finished, so a cancelled run's output can't be told apart from a complete one. The document already has, or is getting, a partial flag. I'll put the wording in one place, PartialResultsSentence in the run-results code, and append its text under the rows, after the evidence sentence. That way the pasted text and the printed report read the same. In the JSON I'll emit a "partial": true key only when the flag is set, so a complete run's file doesn't change. The schema probably needs to allow the optional key.

The report test sets doc.partial to 1 and checks that the exact line "Partial results: the run was cancelled before it measured every size." appears on its own line. Then it resets the flag to 0, so the later random-access checks in the same test still compare against unchanged expected text. A separate export test pins down that the key is absent for a whole run, and that for a partial run it sits right after format_version and before settings.